When the analysis period is longer than ten years, the report moves the cash-flow chart onto the third page. That page is still titled only "Sensitivity of the Net Present Value", so readers looking for the cash flow are misled by the heading. The title should say "Cash Flow and Sensitivity of the Net Present Value" when the cash flow is on that page. At ten years or fewer, the current title should stay.

In its current form, layOutSensitivityPage always passes b.sensitivityTitle to layOutHeading, whatever the page holds. The layout already makes the placement decision that sends a long cash flow to the third page, and I want the heading to follow that same condition, cashFlowOnItsOwnPage(b). That way the title and the content cannot drift apart. I considered joining "Cash Flow and " onto the existing string at layout time, but that would break translation. So I'm adding a second translated field to BusinessCasePage, cashFlowAndSensitivityTitle. It is filled next to sensitivityTitle in businessCasePage, and the layout picks between the two.

For the test, reportStatesTheInvestment currently sets only price, installation and upkeep, and leaves the years empty. I'll let the data rows carry an optional fourth value for years. Using investment.value(3) gives an empty string for the existing three-value rows, so those rows behave exactly as before.

Two rows pin down the boundary, since only periods beyond ten years move the cash flow. At 10 years the plain sensitivity title must appear and "Cash Flow and Sensitivity" must not. At 20 years the combined title must appear, along with "Net cash flow over 20 years". The 20-year row has one trap: the plain title is a substring of the combined one, so the absent check can't be the bare phrase. It has to be the plain title together with the text that precedes the heading in the extracted PDF, probably the page header. That checks the plain title is not the heading.